The virtual GigE camera's control face reports how many requests it got and how many answers it deliberately delayed. It cannot tell us whether a datagram sat in the socket queue a long time before the face's thread read it. When a host complains about slow answers, we cannot tell whether the face's own scheduling caused it or whether the face simply never got round to reading the request. We want a count of answers that went out noticeably later than their request reached the machine. That would show when the face's thread is the bottleneck.

Right now `Run` polls the face's sockets. For each readable one it calls `recvfrom`, bumps `requests_` and passes the payload to `HandleDatagram` along with the sender's address and port. `HandleDatagram` answers only loopback senders. It builds an answer, may count it in `answersDelayed_` when it is meant to go out late, and then calls `Send` if there is an answer. No part of this knows when the datagram actually arrived, so time spent waiting in the kernel queue is invisible. Taking the time at the top of `HandleDatagram` doesn't help. It only measures from when we read the datagram, and the problem we want to catch is the time before that.

The kernel can stamp each datagram on arrival. I'll turn on SO_TIMESTAMP in `BindUdp` for every socket it opens. That is harmless if it fails, so I won't check the result. Right after `recvfrom`, I'll read the stamp back with the SIOCGSTAMP ioctl, which needs linux/sockios.h and sys/ioctl.h. Reading the SO_TIMESTAMP control message through `recvmsg` would be the more general route. But it means rewriting the receive path around msghdr and cmsg buffers, and the ioctl gives me the stamp of the last packet read with a single call. If the ioctl fails, I fall back to `gettimeofday`, so the measured wait is roughly zero and nothing is counted. The stamp is wall-clock time, so the elapsed time must also be measured against `gettimeofday`, not a monotonic clock. That has one risk: a clock step during the wait could make the value wrong or negative. A negative value simply won't reach the threshold, which is fine.

`HandleDatagram` takes the arrival time as a new parameter. I'll change it to return early when there is no answer. After `Send`, it compares the milliseconds since arrival with `kHeldUpMs` and increments `answersHeldUp_` when that is at or above the limit. The header needs the new parameter, which probably means including sys/time.h for `timeval`. It also needs the constant and the counter, plus whatever accessor or stats output the other counters use. Those still need a look. Deliberately delayed answers are queued by `Send`, not sent there, so for them this check still measures only the time from arrival until `Send` returns. That is what I want.

A test should send a request to the face while its thread is blocked longer than `kHeldUpMs`, then check that the held-up count goes up by one. A request answered promptly must leave it unchanged, and so must a request from a non-loopback sender or one that gets no answer.